Each settings dialog is wired to the image in its own way. The side key and squelch dialogs share one field-table base, while DTMF hand-rolls its own opening, closing and page handling, and the command-line show output hardcodes each section. I want every dialog and every show section driven the same way by a named settings group, so that adding or changing a group needs no special cases.

Right now CKeyAssignDlg derives from CFieldTableDlg, which loads the side key choice on opening and stores it on OK. The "side_key" fields file only offers a bare FieldTable with no label or page, and the show code pulls side_key::Fields().front() by hand. CDtmfDlg, by contrast, is a plain QDialog with its own exec, DoModal, closeEvent and DestroyPages. I want one base, CBoundDialog, that handles loading, storing and DoModal for single-table and tabbed dialogs alike. Subclasses like DTMF then only override CreatePages and DestroyPages. For this header that means switching the base class and include, and rewording the comment so it names the group "side_key" and DoModal instead of exec().

The side_key fields need a FieldPage called "side_key" whose field has a "Side Key" label, and Fields() should stay available as that page's fields. The generic show path writes a lone field named like its group as a scalar, so side_key should still show as a single value rather than an object. Tests should pin that output, the OK and Cancel behaviour, and F1 help ids.